The gradient caption is drawn over a form's self-painted classic frame, but the two work out where the caption bar is separately. The frame uses its own margins and caption height, while the gradient caption uses a separate set of system metrics. They can disagree about where the bar lies, and a borderless form still reports a caption bar. The WM_NCPAINT region parameter is also encoded and decoded by hand in several places. I want one shared account of the caption bar's layout and of the paint region, so overlays line up with the frame exactly.

Today the form lays out its caption bar privately, inside the frame painting and hit-testing. TRxGradientCaption::CaptionBarRect does its own arithmetic: it insets by SM_CXDLGFRAME or SM_CXFRAME depending on style, takes SM_CYCAPTION or SM_CYSMCAPTION for the height, and subtracts whole button widths. Nothing ties that to the frame margins the form actually paints, so the gradient can drift from the real bar. For bsNone it still insets nothing and returns a caption-height strip trimmed only by the buttons, even though such a window has no caption. The WM_NCPAINT region has the same problem. The form, UpdateCaption and the hook each cast the WParam to a QRegion pointer or treat WholeWindowRegion/0 as the whole window. The hook also swaps in a heap-allocated replacement region and tracks it with a flag.

I'll put the caption layout in one free function of window size, border style and icons. It returns the bar (without its bottom line), the icon cell, and the close, maximise and minimise rects, with small helpers for the icon, the title span and the button for a hit code. The form uses it through a private wrapper, and CaptionBarRect translates its bar by the window rect's top-left. The gradient caption keeps its own button-count trim, since that is its notion of where the gradient stops. I prefer this over making the form publish a rect, because the caption needs the layout for arbitrary window rects, not only the live one. A pair of helpers that encode and decode the region parameter replaces the raw casts, and a caller can then pass a stack region that lives for the message.

The edge cases are the ones the layout has to settle. bsNone gives an empty geometry. Without biSystemMenu there is a bar but no icon or buttons. The icon cell only exists for bsSingle and bsSizeable. Tool and dialog windows get only a close button. While I'm in the form, I'll split paintFrame and the mouse handling into smaller pieces (edges, caption, button edges and glyph, drag move/size/button, hover cursor), so they all read from the same geometry.

Tests should pin the "none" row of captionBarRect to an empty rect at the window origin. The other rows should keep their expected rects, which checks that the shared layout matches the old metrics for styles that have a caption. The gradient pixel checks should still pass unchanged.